Loading text columns from UTF-8 is slower than it should be. Stock-list texts are mostly plain ASCII codes, yet every byte takes the full per-character decoding path. The decoder also accepts lead bytes 0xF8 to 0xFF as if they began four-byte sequences, so some invalid input comes out as real characters instead of U+FFFD. I want the conversion to be fast on ASCII-heavy text and strict about invalid lead bytes. The same conversion should also be usable outside this one file.

Today `TableColumn::setUtf8` reserves at most `s.size()` units with `reserveText` and hands the buffer to `utf16Yaz`, a helper in this file's anonymous namespace. The helper decodes one code point per iteration. Its lead-byte test is `c >= 0xF0 ? 4`, so any byte from 0xF8 to 0xFF counts as a four-byte lead masked with 0x07. A sequence like F8 90 80 80 then decodes to U+10000 and passes the overlong, range and surrogate checks. That is a real decoding bug, not only a speed issue. I'll make 0xF8 and up map to length 0 so they fall into the U+FFFD branch, and I'll fold the validity checks into a single rejection condition.

For speed, the obvious first move is to tidy the scalar loop, but the real gain is skipping the per-byte branch for ASCII runs. Under `__SSE2__` I'll load 16 bytes, use `_mm_movemask_epi8` to detect any high bit, and if the chunk is pure ASCII, widen it with unpacklo and unpackhi against zero into 16 output units. This keeps the "never more units than bytes" guarantee, because 16 bytes give exactly 16 units, so the reservation in `setUtf8` stays valid. On a non-ASCII chunk I fall back to the scalar path for that position. Builds without SSE2 simply use the scalar loop.

Because the function should be reusable, I'll move it to the header as an inline function and include `emmintrin.h` behind the same guard. `setUtf8` then calls the shared version, and I'll need to check the other callers that could use it. Tests should pin down several cases: 0xF8 to 0xFF leads yielding U+FFFD, overlongs and surrogates still rejected, surrogate pairs for supplementary characters, mixed input where non-ASCII lands just inside and just past a 16-byte boundary, and all-ASCII input whose length is an exact multiple of 16. The boundary cases need a careful look, so that nothing is read past the end of the input once the vector loop has consumed it.